Several back-office setup forms, including the cash drawer setup form, each build their window and their controls by hand. Every one repeats the same object name, title, 11-point sans font and 800×600 size, and keeps a private copy of the "wrapped text label" and "touch button with a minimum size" helpers. The copies have already drifted apart in small ways, which makes the forms harder to keep consistent. The cash drawer form should use shared form building blocks. Its object names, captions, button sizes and layout should stay exactly as they are now.

Right now the xBO_frmCashDrawers constructor sets its own object name and window title, applies QFont(ui::sansFamily(), 11), and resizes to 800×600. It then uses a file-local frmcashdrawers_detail namespace, aliased as d, for two helpers. makeText creates a word-wrapped QLabel with an object name. makeButton creates a ui::TouchButton with an object name and a 140×48 minimum size. The setup form and the guest check form repeat the same window boilerplate. The setup form carries its own makeText and makeButton, and its button minimum is 150×52. So nothing is broken; the need is duplication that will keep diverging.

The fix is to move these pieces into a shared ui/forms.h and have each form call them. There will be ui::setUpFormWindow for object name, title, font and default size, ui::formText for the wrapped label, and ui::formButton for the sized touch button. The obvious alternative is to lift one form's helpers unchanged, but they don't agree. The setup form's makeText takes the text first and the name as an optional trailing argument. The cash drawer version takes the name first and always requires it. The buttons also differ in minimum size. I'll follow the setup form's text signature (text, parent, name), since it already handles labels without a name. formButton will take the size explicitly rather than hard-coding either 140×48 or 150×52. That way neither form changes how it looks.

In this file, that means dropping the detail namespace and the d alias entirely. The four window-setup calls collapse into one setUpFormWindow call with "xBO_frmCashDrawers" and "Cash Drawer Setup". The three labels, lblCodesText, lblHoursText and lblTestText, keep their exact wording, parents (tab for the first two, this for the last) and object names; only the argument order changes. btnTestDrawer, btnSaveChanges and btnClose keep their names and captions and pass QSize(140, 48). The ui/touchbutton.h include probably still matters because the member types are TouchButton, so I'll leave it alongside the new ui/forms.h include.

The edge cases are about preserving behaviour exactly. Object names have to survive, because skins, stylesheet selectors or lookups by name may rely on them. The shared text helper must still turn on word wrap for these long paragraph labels. The swapped argument order is easy to get wrong silently, because name and text are both QString. Passing them the wrong way round would compile and produce a label showing "lblCodesText". setUpFormWindow should apply the same 11-point font and 800×600 size these forms used, so nothing visibly shifts.

Other forms have to move in step so the shared helpers actually replace the copies. In the setup form, makeText and makeButton are deleted and its calls pass QSize(150, 52). In the guest check form, the local makeButton keeps its skin and text-colour handling but builds the base button with formButton. Any remaining callers of the old file-local helpers still need a look, so nothing is left referring to a removed function.

A test should build xBO_frmCashDrawers and check several things. The window's objectName, windowTitle, font point size and initial size should match the old values. findChild by name should locate lblCodesText, lblHoursText and lblTestText as word-wrapped QLabels with the expected text. btnTestDrawer, btnSaveChanges and btnClose should each report a 140×48 minimum size and the right caption. A similar check on the setup form for 150×52 would catch a helper that ignores its size argument.